Turning the mouse wheel over a project bar does nothing. The column scrolls only when the wheel is used over the panel's background or the scroll bar. It should also scroll from over a bar, including a bar that still floats as its own window before joining the panel.

Today Backing::wheelEvent reads the vertical angle delta and hands it to the scroll bar window's Wheel, if there is one. Projectf has no wheelEvent of its own. While a bar is a child of the panel, the event probably propagates up to the backing. While the bar is still a top-level window, nothing carries the event to the backing, so the wheel is lost. I also don't want the behaviour to depend on parent propagation. So I split the backing's logic into a public Wheel(int angleDelta) that forwards to the scroll bar. wheelEvent then becomes a thin wrapper around it. Projectf gets its own wheelEvent that calls m_display.Panel().Wheel with the delta and accepts the event, so it does not travel further and scroll twice.

The scroll bar test should pin down that wheeling to the end lands where holding the arrows lands. It should compare the first bar's top after scrolling by wheel with its top after pressing the arrows.